Deleting a recode only works through the application shell, and it removes just that recode's questions. Recodes built on top of it are left behind, and a failed delete is not reported. Deletion should also work without the shell. It should remove the whole chain of dependent recodes and their questions. It should touch nothing when the stored records cannot be deleted, and the user should be told why.

Today CMorvaneApp overrides SupprimerQuestionsRecodage and MettreAJourQuestionsRecodage, and the study context's versions do nothing. The app's delete clones the recode and walks the questions backwards. It pulls out each one that CarriesRecode matches (the source code and the recode id) and then calls Supprimer on the recode. It ignores recodes built on it and returns no result. RetirerQuestion lives only in the app and handles both the tree and the vector.

The plan is to move the logic into CContexteEtude, so it works without a UI. SupprimerQuestionsRecodage becomes non-virtual there and returns bool. It first deletes the recode and the ones built on it in one database transaction, and only afterwards removes the matching questions. RetirerQuestion becomes a protected virtual in the context that only edits the vector. In the app I drop the SupprimerQuestionsRecodage override and mark RetirerQuestion as override. It keeps the tree update and calls the base version. The app's MettreAJourQuestionsRecodage calls the base version and then refreshes the tree. CarriesRecode goes away. Tests should check that the chained recodes' questions vanish and that a failed database delete leaves the questions intact.